The ODV reader's handling of a seconds field with more than two digits is not pinned down. A time such as "2009-11-15T00:00:017" should give one second past midnight: the seconds are two characters and any digit after them is ignored. It must not be read as 17 seconds. This matters so that odd files parse predictably and the rule cannot drift without anyone noticing.

The PositionsAndDateTimes test already fixes several quirks of how date-times are read. Hours, minutes and seconds are added as they stand, so "25:61" rolls over into the next day. The ".000" fraction is ignored. A part may carry a sign, as atoi reads it. What it does not fix is how long the seconds part is. If the seconds were handed to atoi as the rest of the string, "017" would become 17. The intended rule is that each part is two characters. I need to check that the parser takes exactly two characters for the seconds, as it probably does for the other parts, and bring it into line if it does not. Stopping atoi at the first non-digit is not enough, because that would still give 17 here.

In the test I add one more P line with the same position values and metadata as the two lines before it, but on 2009-11-15. That date differs from every other line's, so it should form its own profile. The expected profile count goes from five to six. The new profile's date-time should equal Time(15, 11, 2009, 0, 0, 1), which shows that only "01" was read. The earlier profiles and their checks stay as they are.